When an HTML dump of the database cannot be fully written, for example because the disk is full, the dump is treated as if it succeeded. The caller ends up with a truncated file and no warning. A write failure should be raised as an error that names the file.

Opening the target file is already checked: when it cannot be opened, `GDatabase::htmlDump` prints "Cannot open file (…)!" to standard error, and an existing test pins that behaviour. The writing itself probably goes unchecked, and so does the final flush or close. A device that accepts the open but refuses the data therefore produces a broken dump that looks like success. I leave the open-failure path as it is, because its test still expects the stderr message. For write failure I follow the project's exception style rather than adding another stderr line. Elsewhere a failure surfaces as an `MException` whose location is the function signature and whose inner exception carries the message, so callers can tell the case apart.

Because output is buffered, the error may only show up at flush or close. The check has to cover that step too, not only the individual writes. `/dev/full` opens normally but fails every write, so it is a good target for the test. The test should assert the location "void GDatabase::htmlDump(char *_filename)". It should also assert that an inner exception exists and that its message is "Cannot write the file (/dev/full)!". It must fail outright if nothing is thrown. The test file also needs the `MException` header.